The tool evidently reads .sami and .ssa subtitle files as well, yet its messages still list only .smi, .srt and .ass. When someone passes a non-subtitle file, or no subtitle file at all, the message should name every accepted extension so users know what they can give it.

When an argument is skipped as not a subtitle and isn't a folder, skipMessage returns "not a subtitle file (.smi, .srt or .ass)". When there are no inputs, runProgram prints a matching "nothing to convert" line. Both lists are out of date: .sami and .ssa inputs are probably already treated as subtitles elsewhere, so the hints undersell what works. I'm only updating the input-extension lists to ".smi, .sami, .srt, .ass or .ssa". The output-format messages ("smi, srt or ass" for --to and -t) describe what can be written, not read, so they stay as they are. Help text and the input detection code still need a look to make sure they agree.

For tests, the SkipMessages case in the command-line tests should pin the exact new wording for both "notes.txt" and "/tmp/x.txt". The folder message and the format messages should be checked unchanged. The longer expected string for the path case wraps onto a second line to stay within line width.